Several test sources and test helpers have lines longer than the project's column limit. They have been hand-wrapped in different ways, so running the formatter over them produces noise. One example is the "clip path" case in the embedded-document visible-rectangle test; another is the nested-documents loop. The wanted outcome is that these files match the project's formatting rules exactly, so that later changes show only real edits. Test behaviour must not change.

The embedded-document test file has two lines that run past the column limit. The first is the "clip path" entry in the VisibleRectangleAndFrame case table, where the lambda calling eoClip with four corner points sits on one long line. The second is in NestedDocuments, where the chained boundingBox(...).embeddedDocument(...) call on `outer` is one long line. I want these laid out the way the formatter would lay them out. The lambda body goes on its own lines inside the brace-initialised entry. The chained call breaks before `.embeddedDocument`, with a continuation indent. Every argument, point and expected rect stays exactly as it is.

This is purely a reformat, so I should not touch values or rewrap by hand differently from the tool. Otherwise the next formatter run will churn the lines again. The same pass probably reaches the end-to-end embedded tests, the page writer, its header comments and the batch CLI tests, which have the same kind of overlong lines. A failure message that uses `<<` gets its own continuation line. There is nothing new to test. What matters is that every test still compiles and passes unchanged, and that running the formatter afterwards produces no further edits.